The `info` and `list` commands only report texture records: sizes, formats, palette counts and addresses. Loading a save state for them still goes through the full load, reading texel pictures and pulling the scanned memory range into memory. That wastes time and memory on large states. These commands should do a lighter, records-only load. It must find exactly the same descriptors as a full load, wherever they sit in the scanned range, including the first and last words and across the file's 256 KiB read blocks. It must still reject words that only resemble descriptors. A full load must keep reading texels as before.

Today a load walks the game's fixed scan range through the memory source's views, and every view probably makes the save-state file read and keep that stretch. On top of that, each texture found gets its texels and palette copied. For `info` and `list` none of the picture data is printed, so I want the session to carry a records-only wish. `RunInfo` and `RunList` set it before loading. The loader then skips the picture reads, and the scan looks at the file through a new `LookAt` that reads a not-yet-held stretch straight into a caller's scratch buffer instead of growing what the file holds. Simply calling `HoldWhole` or `ViewOf` over the range is the obvious route, but it is exactly the memory cost I am trying to drop.

The risk is that a different read path finds a different set of descriptors. The scan reads through scratch in chunks, so a descriptor near a block edge could be missed or read from stale bytes. The test places eleven descriptors with the same header word at varied offsets. They cover the first word of the range, a run spaced 0x24 apart, the two places at 0x53FFF8 and 0x540000 on either side of the first 256 KiB block boundary (one has its texel pointer in the earlier block), and the very last word, 0x7FFFFC. It adds two decoy words that share bits with a descriptor but are not one.

Both a normal `Load` and a records-only `LoadGameTextures` on a fresh `Session` must give the same count and, for every entry, the same descriptor and texel addresses with the high bit set, and the same width, height and format. One texel word is seeded at 0x100000. The full load must see it as the first texel of the first record, while the listing must leave it zero. That pins down that the listing really skips pictures without losing records.

Separately, the save-state tests need to cover `LookAt` itself. The first look goes through scratch and matches `ReadWord`. Once the stretch is held, a second look comes from the state. A file cut by another program yields zeros past the cut, and a later `Commit` still refuses because the file changed.